The category list offered in the day view is fixed for each record kind, so a user cannot keep their own categories in the book. Each user's categories should live in the book, per kind, and a list changed from another copy should appear after a refresh.

Today the app's Run sets the database URL and then calls CImportTables::Install, because the owner of a shared book has to create the import's tables at the first start for members whose roles may not. The day view fills its category combo once, at construction, from CCategories::Of(eKind), and the typed filter matches against CCategories::Matching(m_eKind, ...). Moving categories into the book means they need tables too, and those tables face the same permission problem, so CCategoryBook::Install goes right next to the import install. I also update the comment to cover both. I keep it as a second static call rather than folding it into CImportTables, since the two belong to different areas of the code.

Elsewhere, the test book calls the same pair so it builds a book the way the program does. The day view reads CCategoryBook(m_eKind, m_strUserName).Names() at its initial update and on each day shown. It skips the refill when nothing changed, and it filters over the combo's own items. A test should check that a fresh book gets both sets of tables and that a day view lists the stored names.